When the program is started from a shell that limits file size (`ulimit -f`), a Save that goes past the limit does not fail cleanly: the system's signal for an oversized write ends the whole program. The window and its settings are lost, and the user gets no explanation. Saving under a file-size limit should behave like a full disk already does. The usual "stream write error" message should appear, the window should stay open with its settings, the previous picture should stay untouched, and no temporary file should be left behind.

The existing part-way-failure test for Save runs its work in a child process through a helper. That helper always sets SIGXFSZ to ignored before it lowers RLIMIT_FSIZE. Ignoring the signal makes the oversized write return an error, so the test only exercises the error path. A real user's process starts with SIGXFSZ at its default action, and on a write past the limit that action ends the process before our write code can report anything. The existing test ignores the signal, so it hides the gap.

The fix belongs in application start-up, not in the save code. Handling the signal around each write would be scattered and racy. Once the process ignores SIGXFSZ, every write past the limit becomes an ordinary failed write. The safe-write path already turns that into the stream write error and discards the temporary file. So I will have the start-up routine the tests call, PrepareApplication, set the signal to ignored along with the rest of its set-up. The test helper then has to stop forcing SIG_IGN, so the other file is changing too. It gains a choice between Ignored and Default, and it reports whether the child exited or was killed and by which signal. The old int-returning wrapper stays for the existing test, which still ignores the signal.

The new test first saves once to get a previous picture, then changes SpinEdit6 and SpinEdit4. In a child limited to 100000 bytes, with the signal left at its default, it calls PrepareApplication, watches for the modal box, and clicks Save. The child returns a distinct code only if all of these hold: exactly one box appeared, its text is "ストリームへの書き込みエラー.", it has the Critical icon, the form is still visible, and the spin edits read "1" and "3". In the parent, the test asserts that the child exited rather than being signalled, printing the signal number otherwise. It also asserts that the file still holds the previous bytes and that the folder holds only the default name. Without the start-up change the child dies by signal, which pins the behaviour down.

While I'm in this file, I'll also add braces to the one-line `if` around EXPECT_EQ in the default-settings test. The macro expands to statements that can trip dangling-else warnings.